Every quote on the quote road is read by key. The market-data gateway builds each quote from a CTP depth record with the same members in the same order, and the trader's quote engine then finds each member by key on every tick. That repeated hashing is wasted work on the hottest path. The goal is for quotes built by the gateway to be readable by member position. Quotes that owners place on the channel as plain dicts must keep working exactly as before, and both kinds must be able to share the quote cache.

Today the quote engine compares a new quote with its cached copy by looping over the kQuoteChangeFields keys and calling find on the cache and at on the quote for each one. It also keeps a list of keys that must be numeric, and a same_layout check that walks both entry lists. Every quote arriving from the gateway has the same shape, because the gateway builds it from the 46 depth-record members in record order, and the engine then appends price_decs and ins_class. Lookup by key therefore pays for a hash and a probe per member when the position is already known.

The core now has a KeyLayout that a Record can be stamped with. The stamp survives only while the keys stay in place. I will define a single quote_layout() in this header covering the 46 members plus the two appended ones, and a QuotePositions struct that holds the indices the engine reads and writes, including the 22 change fields in order. The accessor quote_member checks whether the record carries this exact layout. If it does, it indexes by position, with a bounds check against size. If it does not, it falls back to find on the layout's key, so plain dicts behave as they do now. I am not changing the engine to assume positions, because owners still push arbitrary dicts. layout_quote builds a stamped record. refill_layout_quote writes over an existing stamped record in place, so steady-state ticks can avoid reallocating.

The engine then switches to quote_member, and its key constants become interned keys. A test should mix gateway-built and plain quotes at random and check that the engine still agrees with the plain steps. It should also confirm that layout_quote's output carries quote_layout().